The test sources for the bootstrap-loader link and the mass-erase timing do not match the project's formatting style. Some lines run past the column limit, a loop crams its body onto one overlong line, and trailing comments in the fake loader's member list sit at inconsistent columns. Other sources have the same drift. I want the file brought into line with the formatter's output and nothing else changed, with the same tests, values and behaviour. A formatting check should then pass cleanly, and later diffs should show real edits instead of whitespace noise.

This is a layout problem. FakeLoader's data members (faults, erase_ms, late_ms, delay_ms, tick_ms, sent, broken, erased_ms) carry trailing comments, but they are aligned by hand to two different columns. The first block sits one space further right than the formatter would place it. The vector members below are padded to match a column that no longer fits the longest declaration. The formatter aligns consecutive trailing comments to the column just past the longest declaration in each run, so both groups need to move left by one space.

In FakeLoader::read, the loop that copies arrived replies into the caller's buffer is written with its body on the same line as the header. The line runs well past the limit the rest of the code keeps, which is probably 120 columns judging by where the other files wrap. The fix is to put the assignment on its own indented line under the for. The loop stays the same: it copies while n is below count and a reply has arrived, pops each reply, and still sets errno to EAGAIN when nothing was read.

The case tables in the three table-driven tests also have rows that do not fit on one line. I am thinking of the sync-refusal row in EveryExchangeEndsInATypedReply, the two silence and late rows in KeepsTheLoadersTimeRules, and the 16 ms timer row in the erase-time test. Once a braced initialiser overflows, the formatter puts each field on its own line instead of packing them. I could reflow these rows by hand to look neater, but any hand layout would drift again the next time someone runs the tool. It is better to accept exactly what the formatter produces so that a check stays quiet. The other rows fit within the limit and stay on one line.

The values have to stay exactly the same. The fault sequences, the expected Reply values, the try counts, the message strings, and the expected erase expression 60 - 10 - 3 - 16 are all data. Each must appear unchanged in the reflowed rows, in the same order. Aggregate initialisation binds by position, so a field moved onto the wrong line would not change anything. A field dropped or duplicated while reflowing would shift every later member, though, so I will check each broken-up row field by field against its old version.

The same pass touches other sources too: the frame builder's byte list and declaration, the SimOptions comment column, answer_upper, the FakeDevice clock, and NativePort::write_some. I will format all of them in one go so the tree is consistent as a whole, and not leave this file tidy while its neighbours still drift. None of those edits change tokens either, and I will look over each one with that in mind.

No new test is needed, because nothing behavioural moves. The existing suites should build and pass with the same outcomes as before, and running the formatter again over the tree should produce no further changes. Together those two checks cover what matters here: behaviour stays identical, and the layout is now fixed.